The hub-page handover script is only partly tested. When the hub page listens, node runs the script against the real bridge. When the page is not listening, or has no bridge at all, the script is only compared as text to an expected string, so nothing shows it really answers that the request is missing. The listening case also never shows that the listener's own reply goes back under the request's id. Every test that drives node repeats its own temp-file and process plumbing. I want all three page states run for real, with that plumbing kept in one shared place.

Today there are two handover script tests. One compares the exact text of `control_handover_script(7, ...)` with a long expected string: a conditional on `window.__vmDesktopControl` that falls back to invoking `vm_control_reply` with `missing:true`. The other writes an inline `driver.js` into a temp dir and runs node on it through `popen` with `harness.js` and the generated script. It only covers a page whose listener calls `reply(null)`. It checks that the listener saw the message's members in byte order, with `__proto__` kept as a plain member, and that the session's id is "control:x".

That leaves two gaps. The fallback branch is only pinned as a string: if the conditional were wrong, or threw on a page with no bridge, the text test could still pass. The reply check uses `null`, which cannot tell a real reply from a default. I'd rather have the listener answer something distinctive, like "done", and expect `{"id":7,"answer":"done"}` back with no `missing` flag.

The events test has the same `popen`/`fread`/`pclose` loop in `heard_by_hub`. So I'll pull it into a shared `run_page_driver(name, input)` in `page_driver.hpp`. It takes a driver file name under the js directory and a Json input, and gives back the parsed Json output, or nothing if node fails. `heard_by_hub` then becomes one call with `hub_events.js`. For the handover I'll add a `hub_control.js` driver. It takes an array of runs, each a script plus a page kind of "listening", "not listening" or "no bridge", and reports per run what the listener heard and which invoke calls were made. Each run needs a fresh page, so no state leaks between runs. Batching all runs into one node process, instead of one process per case as now, keeps the test fast and the C++ side simple. The per-case inline driver and the `cstdio`/`filesystem` includes then go away.

I'll fold the old text-equality case into the behavioural one. The message with `\u2028</script>` and out-of-order keys becomes a case, so I'll check that the listener receives the raw U+2028 and `</script>` intact and sorted. That says more than the escaped text did. The `__proto__` cases stay: one top-level `__proto__` member and one nested `"__proto__":null` next to `constructor`. Each must come through as ordinary members of a message whose prototype is the page's `Object.prototype`. The session is now compared as the whole object, `{"id":"control:x"}`, not just its id, so stray members would show up. `hub_not_listening_error()` still keeps its check against `not_listening`.

There is a difference between the two non-listening pages. "Not listening" probably means the bridge is loaded but no `onRequest` listener is registered. "No bridge" means `__vmDesktopControl` is absent entirely and only `__vmIpc` is present. Both must make exactly one call, `["vm_control_reply",{"id":7,"answer":null,"missing":true}]`, and hear nothing. I need to confirm how the bridge itself behaves with no listener, since that route goes through `__vmDesktopControl` and not the script's own fallback.

The test builds cases × pages runs. It requires the result count to match, and indexes the case as `i / std::size(pages)`. For listening pages it expects exactly one heard entry with the right text, a plain prototype and the session object, and the "done" reply. For the others it expects an empty heard list and the missing reply. If node fails, the assertion prints the runs so the input can be reproduced.